The soak run's random player never opens the game's menu. It clicks, drags, taps and holds keys, types and toggles focus, but never presses Escape to bring up the menu and click through its pages. So the menu screens and the way back out of them get no exercise in soak runs. I want the random player to sometimes open the menu, click its buttons, linger on the pages and sometimes back out. Runs must stay fully reproducible from their seed, and the header comment describing the input should say so.

SoakInput::Plan draws a choice and walks a ladder of thresholds. Below 15 it waits. The clicks, drag, burst, key taps, holds and typing follow. Anything at 98 or above falls through to Focus. Nothing in that ladder sends Escape as a deliberate action or aims clicks at the menu. To add a menu visit, I have to carve a share out of the existing ranges. The wait threshold stays at 15. I trim the click and drag bands a little so Focus ends at 93 and a new VisitMenu takes everything above it. That is probably around seven percent if the choice runs to 99, which I should confirm. I'd rather reshape the ladder than bolt the menu onto Focus or TapKey, because a menu visit is a multi-frame sequence of its own and deserves a separate weight.

VisitMenu presses Escape with Key. It waits 5 to 40 frames, then makes one to four clicks. Each click glides with GlideTo to a spot in the middle of the logical 1024 x 768 screen (x 300–724, y 150–700), sends button down, then up a frame later, and pauses 10 to 60 frames. On a coin flip it presses Escape again to back out. It returns the frame it ends on, so Plan's freeFrom stays correct. Escape may also close a page that is already open, and that is fine, since it is plausible player behaviour. All randomness goes through Uniform, so a seed still replays exactly.

Because the thresholds move, every seed now produces different input. The bridge soak test expects Juna to walk, checked through the "walk from" log line, and it compares the recording with a replay. With seed 5 that may no longer hold, so the test probably needs a seed under which she still walks. I'll check which one does rather than assume. The header comment and the new declaration need updating as well.